When a fin plate or cleat has a single bolt through the web, the joint is refused. The message names the counts and says n1 (or nr1) must be at least 2. It stops there. Going to two rows also means typing a new list of three distances down the part, and the message does not supply one. A user who only raises the count still has a joint that will not calculate. The refusal should offer a workable distance list as well, so that typing both values gives a joint that calculates under every code and screen language.

Today `singleBoltRefusal` builds its keyed refusal from two pieces. One is the single-bolt reason naming the bolt group. The other is an `AtLeastCount` bound saying n1, or nr1 for a cleat, must be at least 2. That bound is true, but it is not enough to clear the refusal. With two rows, the distance key down the part (p1 in the tests) needs three entries where a single bolt had two. Raising the count alone leaves a mismatched list. The known-not-clearing table already records this for the DIN cleat case: "two rows need a list of three distances, which the refusal does not give". So the hint is half an instruction.

I'll compute a concrete list from the part's length. Each end distance is a quarter of the length, rounded down to the tenth, and the pitch takes whatever is left. Rounding down with a small epsilon keeps the edges tidy, and taking the pitch as what is left makes the three values sum to `el.length`, so the list agrees with the part. A 200 mm plate gives 50,100,50 and a 250 mm plate gives 62.5,125,62.5. I'll attach this to the existing bound through the `WithBound` reason, keyed by `el.downKey()` and formatted by `listText`. The same text then flows through the screen-language machinery, and the German message gains "; p1 = 62.5,125,62.5" after "n1 mind. 2". I considered asking the user to choose the distances themselves, but the refusal's whole point is to be actionable. A quarter to each edge is a neutral, symmetric choice. If the length is zero or too small for the rounded edge to be positive, I keep the old bare bound rather than print a nonsense list.

Other things need updating too. Since the refusal now clears for the cleat case, the `cleats-din.ini: [Cleats] nr1 = 1` entry has to leave the known-not-clearing table. Otherwise that bookkeeping would contradict reality.

The test should pin the exact refusal text for Eurocode 3, BS 5950-1 and BS 5950-1 on a German screen, each ending in its own p1 list. It should also prove the suggestion actually works: take each example with the suggested p1 and n1 set to 2 (Plate or Fin section by code) and assert the library run succeeds, printing the protocol on failure. The test comment should spell out the arithmetic, 200 / 4 = 50 and 250 / 4 = 62.5, so the expected strings are explainable.